Every otdr-sor command is a class that overrides its description, its run and sometimes whether it draws. What a command declares is only known after its usage line has been built into a parser, so the command list and the argument check quietly depend on that having happened first. Adding or reading a command means wading through class boilerplate. I want each command to be stated once, plainly, as data in its own file. The command list, help, usage line, argument count check, dispatcher and "unknown command" message should all read that single statement, with nothing depending on call order.

Today `Command` is an abstract base. Each command file subclasses it, passes a name and description to the constructor, and overrides `describe`, `run` and sometimes `draws`. `describe` calls the public `usage` helper. As a side effect, that helper stores the arguments and the required choices in the mutable members `declaredArguments` and `requiredChoices`. `synopsis` and `fits` read those members. So a command's line in the list, and the check that a call has enough arguments and a required option, are only right once `describe` has run. `synopsis` works around this: if both members are empty, it describes the command into a throwaway parser. A command that truly declares nothing would redo that every time. `fits` has no such fallback.

The root cause is that the declaration lives inside a virtual function that writes into a parser, not in data that the base class owns. I'll turn it around. Each file produces a `Declaration` holding the name, description, arguments, choices, a run function and, optionally, a help note. `Command` just wraps one. `describe`, `synopsis` and `fits` become plain non-virtual readers of `declared`, and the mutable state disappears. Because all choices are now kept, not only the required ones, `synopsis` and `fits` must skip choices whose `required` is false themselves. The usage helper used to do that filtering when it filled `requiredChoices`.

I also considered keeping the classes and caching the result of `describe` more carefully. That keeps both the boilerplate and the order dependence. A run stored as a plain function pointer is enough. The options are file-level constants that the run reads directly, as the edit and report files will have them, so nothing needs to be captured and `std::function` is unnecessary. For the same reason `commands()` can hold `Command` by value in a vector instead of `unique_ptr`. The long list of `make…Command` factories moves out of the header and becomes declarations of functions returning a `Declaration`, with the archive one still behind `OTDR_HAVE_ARCHIVE`.

Two cases need care. First, the edit command appends a paragraph about `{n}` and the other fields after its usage line. That becomes the `note`, which `describe` returns after an empty line. Second, edit's `-o` writes a trace, so edit overrides `draws` to return false. Rather than keep a virtual for one command, I'll declare what `-o` names as an `Output` that is `Drawn` by default or `Written`. `draws` then returns true only when `-o` is set and the output is not `Written`. Edit also declares many optional single-option choices, so a small `eachAlone` helper turning a list of options into optional choices saves repetition.

Every command file has to be rewritten into constants, a run function and a declaration. The registry in the implementation file builds its vector from those declarations. Anything that goes through `findCommand` or iterates `commands()` with `->` or through the pointers probably needs a look. The `runExplains` flag must keep its meaning: a required choice that the run explains does not make `fits` fail.

Tests should pin down several things. `synopsis` and `fits` must give the same answers on a freshly built command as after `describe`. Optional choices must not show up in the synopsis. Argument counts must be checked against the summed least and most, with `Any` treated as unbounded. Edit with `-o` must not draw, while plot or report with `-o` must. Edit's help must still end with its note after the usage line. The command list must keep its order and its lines.